The year-of-records benchmark still opens the chromatograph five-minute archive through the old form class and header, which no longer match the renamed measurement viewer classes used elsewhere. It should build against the new viewer names so it keeps compiling and measuring the same thing.

This small program reads a year of records, times the read, then constructs a TFormArhMom_Chr from the header and moved records. It shows it, scrolls StringGrid1 to the bottom and processes events. The UI test harness already refers to MeasurementViewer, ChromHourDayViewer, MoistureFiveMinuteViewer and the other renamed dialogs, and the new MeasurementViewer source exists. So the old Arhmom_chr.h name is probably gone or about to be, and this file would stop building.

I swap in ChromFiveMinuteViewer, taking the same header-plus-records constructor. I also include MeasurementViewer.h, since StringGrid1 is set up by the base class's FormCreate. I'm not adding a compatibility alias: the test harness renames outright, so I'll do the same. The scroll-to-bottom and processEvents steps stay, because they are what the timing exercises. Other callers of the old form names still need a look. The check is simply that this builds, opens the viewer and still scrolls the full year without trouble.